While an event's reminder window is open, its event loop keeps running, and the same event can get a second reminder window. This happens when the events are reloaded in that time and the reminder timer ticks. The reload replaces the event with a fresh copy that does not know a reminder is already up. Also, when a timer tick inside that loop has already gone through the due reminders, the outer check resumes its own older list after the window closes. It then reopens reminders the user just closed. Each event should have at most one reminder window open, and one tick's reminders should never be shown twice.

Today CheckAlarms collects the due events of the active resource and then takes them in turn. It stops only if the active resource changes, and it looks each event up again before calling ShowAlarm. ShowAlarm returns early only when the event's AlertDisplayed flag is set. That flag lives on the event object, and the notification dialog sets it for as long as the window is up. If the schedule is reloaded while the window runs its loop, the event is replaced by a copy without the flag. A timer tick in that loop then sees a due event with no flag and opens a second window for it.

I will have the store itself record which reminder windows are open, keyed by RecordID, since that is the one thing that survives a reload. ShowAlarm skips the event if the flag is set or if its RecordID is in OpenReminders_. I could instead copy the flag across reloads, but that would make the loading code carry reminder state and miss other ways the event gets replaced. A scope guard around Services_.Dialogs.ShowReminder adds the ID and removes it however the window ends. The OnAlert path returns before that, because it opens no window. Events whose RecordID is -1 are never reloaded, so the flag alone covers them and the guard does nothing for them. The window may run code that destroys the store. The guard therefore holds the store's Liveness() as a weak pointer and leaves the vector alone once that has expired.

The second problem comes from nesting. A check that runs inside a reminder window has already gone through every event that is due. When the outer check resumes, its list is stale. An event the user just closed with no answer may still be due, and would pop up again at once. I will number the checks with AlarmChecks_ and have the outer loop break as soon as the counter shows a later check has begun. Anything left over waits for the next tick, which is harmless because the timer is reset to the next minute anyway.

The header needs the two new members and an updated ShowAlarm comment. Tests should pin down four things. First, a tick plus reload inside an open reminder window does not show a second window for the same RecordID. Second, the outer check stops after an inner check has run. Third, an event without an ID still relies on its flag. Fourth, destroying the store while a window is up does not touch the freed vector.